The receipt field can be left showing one lot's receipt next to another lot's protocol. After pending lots are settled, the protocol field is emptied. The last press's warnings are also not cleared with the other result memos. The window should only ever pair a protocol with its own lot's receipt. The last lot settled should stay visible, and clearing the memos should also clear the warnings.

Right now `MostraProtocolo` only writes `edProtocolo.Text`, so whatever is in `edRecibo` stays there, even when it belongs to a different lot. `ResolveLotesPendentes` shows each protocol while it queries it and then calls `MostraProtocolo("")` at the end. That wipes the protocol but keeps a receipt that no longer matches anything. I'll move `MostraProtocolo` out of line and empty the receipt whenever the incoming protocol differs from the one displayed. The query for that lot then fills the receipt back in. Re-showing the same protocol must leave its receipt alone. Once the field is self-consistent, the closing blank call in `ResolveLotesPendentes` can go, and the last settled lot stays on screen.

Other code restores the protocol too. `TJanelaSemRegistro::Devolve` and `TEnvioIndividual` should carry the pair as a lot (protocol plus receipt) instead of a bare protocol, so a restore doesn't separate them either. `Limpamemos` also needs to clear `memo_Avisos`, which `Linhas(TTextoRodada::Avisos)` now returns. Tests should check three things: a new protocol blanks the receipt, the same protocol keeps it, and the memos come back empty after clearing.